When a very large picture comes from a file, the user is asked whether to open it anyway. A pasted bitmap is read from its bytes and gets no such question, so an oversized paste simply fails. Pasted pictures should get the same question, naming the picture, and open if the user agrees.

Today LoadPictureAsking calls LoadPicture with the usual limits. It catches codec::PictureTooLarge and rethrows if the limit is a hard one or the user answers no to LargePictureQuestion. Otherwise it loads again with maxPixels raised to INT64_MAX, while the hard limit still holds. None of this exists for a picture read from bytes. Pasting needs the same flow, but through LoadPictureFromBytes with a name to use in messages.

I don't want to copy the try/ask/retry block, because the two copies would drift apart. So I'm moving it into a template in an anonymous namespace that takes a callable loading with a given codec::ReadLimits. Both public functions become one-line lambdas over it. Using a template rather than std::function keeps it cheap and simple. The header also needs the new declaration with a default `usual`. The paste call site probably still needs switching to it. A test should check that a hard-limit error is rethrown without asking. It should also check that saying no rethrows the original error, and that yes retries once with only maxPixels lifted.